The supplier confirmation window dispatches its toolbar buttons by object-name strings such as "View", "rndCondition" and "Select_Not". Each button is defined in one place, kept in a hand-picked member pointer in another, and matched as a string literal in a third. A typo or a renamed button fails silently: the click does nothing, or a lookup returns null. Keyboard shortcuts and menu handlers send the same strings. The buttons should be identified by a checked, closed set of commands, so the compiler catches mismatches, while the toolbar's look, order, icons and behaviour stay as they are today.

Right now buildToolBar adds the buttons one at a time with MenuIcons::addToolButton and MenuIcons::addToolButtons. It keeps six of the resulting actions in members: m_viewButton, m_printButton, m_conditionButton, m_saveButton, m_selectButton and m_selectNotButton. Clicks reach Toolbar1_ButtonClick through QToolBar::actionTriggered, which passes action->objectName(). That function then compares the name against a chain of string literals. The menu handlers for m_confirmSupplier(3) and (4) call it with literal "View" and "Print", and the Ctrl+P and Ctrl+E key paths call it with "Print" and "Mail". The public button(key) helper looks actions up with findChild by name.

The weakness is that the name string is the only link between definition and dispatch. Nothing checks that "rndCondition" in the definition matches "rndCondition" in the branch. Nothing checks that every button has a branch. Nothing checks that findChild finds anything. frmResult shares the pattern, so I want one shared mechanism: a ToolCommands helper with a Table that pairs an enum value with the existing button spec. It gets a constexpr coversInOrder check that the static_assert can enforce, and an addButtons that creates the actions, wires each one to a typed callback, and returns an Actions container indexed by the enum. frmConfirmSupplier gets enum class ToolCommand { View, Print, Condition, Memo, Mail, Save, Cancel, Select, SelectNot } in toolbar order. Toolbar1_ButtonClick switches over it, so the compiler can flag an unhandled command.

I could keep the string dispatch and just centralise the literals as constants. That still leaves findChild and the risk of an unhandled name. I could also keep the six named members and only change the dispatch. But an indexed Actions<ToolCommand, 9> replaces all six with one table. It also makes button(command) a trivial inline accessor instead of a search. The object names stay in the table as the first field, so anything that still looks buttons up by name, such as tests or styling, probably keeps working. That needs a look.

The awkward part is ordering. Today the separator and the "全选" checkbox are added between Cancel and Select in the middle of the button sequence. Once addButtons creates all nine in one go, I can't interleave them. Instead I insert the separator and chkAll before m_buttons[ToolCommand::Select] with insertSeparator and insertWidget, which should give the same visual order. The enum comment notes that "全选" stands before Select. Clicks now come through per-action callbacks rather than actionTriggered. That matters because chkAll's widget action must not be routed into the dispatcher, and the checkbox keeps its own clicked connection to chkAll_Click.

Elsewhere, the implementation file's lockTicks, enableRowCommands and Save need to read m_buttons[...] instead of the old members. The header declaration of Toolbar1_ButtonClick and button change signature, and any outside caller of button(QString) has to move to the enum. The other form gets the same treatment, with its own four-entry table.

Tests should pin down several things. The toolbar order, including the separator and checkbox sitting just before Select. Each button firing its command: View and Print emit with the current supplier id and do nothing when the id is 0, and Select and SelectNot tick or untick the selected rows. lockTicks disables Save, Select, SelectNot and chkAll. enableRowCommands toggles View, Print and Condition on a single selection. Ctrl+P and Ctrl+E still reach Print and Mail. Clicking the checkbox must not trigger any toolbar command.